Several test files each carry their own way of checking whether an external tool (cd-paranoia, cd-info, accuraterip-checksum) is installed before running comparison tests. They differ slightly and duplicate code. The test suites should share one way of deciding whether to skip.

Right now this rip test file defines a local HaveCdParanoia that shells out to "command -v cd-paranoia" through std::system. The rip-log tests have a near-identical HaveCdInfo. The checksum tests instead call their Capture helper on "command -v accuraterip-checksum" and test for empty output, and that helper has its own popen loop. Three copies of one idea invite drift. So I'm putting a single HaveTool(program) in the shared test header next to CdWav and RunCommand, built on std::system, which means that header now needs cstdlib. Each file then calls test::HaveTool with the tool's name.

The program name is pasted straight into a shell command. That's fine for the fixed literals these tests pass, but it should stay limited to plain names. Behaviour shouldn't change. SameAsCdParanoia still skips with the same message, and the cd-info block still returns early rather than skipping. Capture can then reuse test::RunCommand and keep only its trailing-whitespace trim. The existing tests already exercise both branches wherever the tools are present or absent, so no new test is needed.